When a base is hit, the local player's console shows messages: a warning that the base is under attack, one each time a life is lost, and one when the base itself is lost. Nothing pins down which of these may repeat. Every lost life and the final loss must always appear, but the attack alarm should not show again while it is already the newest console line. This needs to be fixed in a test so the console neither hides real losses nor fills up with repeated alarms.

The main base code writes to the game console for the local player. It uses language text 16 for a lost life, 17 for the lost base and 18 for the under-attack alarm. The alarm has its own throttle through `bua_timeout`. The console also drops a line that repeats its newest one. Only the alarm should be subject to that rule. A second "life lost" straight after the first is real news. I want a test in the `Bases` fixture that drives one base through the whole sequence and reads the console back.

To make the lines readable, I swap gLanguageText[16..18] for plain strings and restore them at the end. I call `resetGameConsoleForTests` before and after so no other test's lines leak in. Setting `bua_timeout` to 0 takes the time throttle out of play, so any missing alarm can only come from the newest-line rule. I place base 1 with 1000 energy and run `updateMainBases` so it becomes active. A small hit raises the alarm. After another update, a second small hit must not add another alarm. Then three hits of 1100 each take a life and finish the base, and its state drops to 0. The console should read, in order: under attack, life lost, life lost, base lost. I build the lines into one "|"-joined string so a failure shows the whole order at once.

It still needs a check that the fixture treats player 1 as the local player. If it does not, nothing would reach the console and the test would fail for the wrong reason.